Writing a book whose title is longer than a file name may be fails today, for example with "File name too long (os error 36)". Non-ASCII titles hit this quickly, since their characters take several bytes each. Such a title should still save. The file name should be cut to the file system's 255-byte limit, number and extension included, and the cut should never fall inside a character.

The model check in check_answer_against_model accepts a failed write_book when book_stem(title).size() + 10 exceeds 255. That writes the file system's refusal of long names into the contract. The unit test WriteBook.Failures also expects error 36 for a 300-'a' title. Once the library cuts long names, this tolerance has to go. A failed write_book with a visible title and raw bytes becomes a plain failure, and every name that succeeds should have a filename of at most 255 bytes. The checks on the parent folder and on books replacing others stay as they are.

The edge cases are in the cut. The budget has to include " N.pdf" for duplicates, so a second copy can lose more of the stem than the first. The cut must back up to a UTF-8 boundary for 3- and 4-byte characters and for a mixed prefix like "x" plus han. A stem of exactly 251 bytes should not be cut. Tests should pin exact first and second names for each of these, and the stem fuzz check should confirm prefix, suffix, length and valid UTF-8 for several numbers.